The downloader's file handling assumes Linux. It uses POSIX calls and "e" open modes for close-on-exec, and it narrows paths through the file-system converter. We want the same code to open, truncate and protect its log, resume record and downloaded files on Windows too, with non-ASCII names working there.

The header comment of the narrow-text module says ForPath gives the file system's encoding, as the GUI library opens files, with UTF-8 as a fallback. Today ForPath narrows through wxConvFile, which fits Linux, where names are bytes. On Windows names are wide, and a narrow name in the C library's codepage loses characters. The callers now pass ForPath's result to platform file calls: OpenStream, OpenForAppending, OpenForReading and PathOf. On Windows those calls widen the bytes again, so UTF-8 is the only lossless choice there. ForPath now narrows through a PathConversion helper that picks the right converter per platform. The UTF-8 fallback for names the converter cannot hold stays.

This comment has to say that ForPath's meaning now depends on the platform. Otherwise a reader would assume Windows bytes are in the codepage. A test should check that a name outside Latin-1 survives ForPath and PathOf unchanged on both platforms.